The real-time pacing test for the simulated line spins until the output queue is empty. If pacing ever stops draining, the test hangs the whole suite instead of failing. It should fail promptly, with a clear message that the queue never drained.

Today SimulatedLineRealTime.PacesOnTheRealClock switches the line to real time, writes three bytes, and then yields in a loop while PendingOutput() is above zero. Nothing bounds that loop. A regression in real-time pacing, such as a clock that never advances or a queue that is never serviced, turns into an endless spin rather than a failed test. CI then probably just times out with no hint about the cause.

I'll bound the wait with a deadline computed from the existing start time, five seconds later. That is far beyond three byte times, so a slow machine shouldn't cause false failures. After the loop I'll add an ASSERT_EQ that PendingOutput() is zero, with a message that the paced queue never drained. Using ASSERT rather than EXPECT stops the test there, so the later timing and Received checks don't pile up misleading failures. Those checks stay as they are.